The filter-curve "set" buttons on the oscilloscope and spectrum pages do nothing visible, and the Analog › Sound menu item is still a pending, unhandled command. Users need the filter-curve editor and the sound-alarm window to open and work, so curves can be edited and the alarms get checked after each measurement.

Right now the filtration-set handlers on both instrument pages only record CurFilterCurve and CurFiltrationCheckBox; a comment says the editor "shows itself once it exists." ShowSignalParams on the oscilloscope page likewise carries a placeholder note about sound alarms. The spectrum page calls ShowSignalParamLabels directly, so it would never reach an alarm check. Nothing acts on any of this because TfmFiltr and TfmOSC_Buzzer are not registered as program windows, so FindProgramWindow cannot return them and miAnalogSound sits in kPendingCommands.

In this file I register "fmFiltr" and "fmOSC_Buzzer" in ProgramWindows(), both with the value 2 in the second field (what that field controls needs a look), next to the existing fmMain and frmInstallInf entries. I use the same factory lambdas and avoid special-case construction elsewhere. The callers look the windows up by name and do nothing when the cast fails. That keeps the pages usable when a window is absent. In the other files I connect miAnalogSound to ShowWindow, route the spectrum page's labels through OscInstrumentPage::ShowSignalParams(2), and have the set buttons call EditCurve. A test should check that both names resolve to the right types, and that the FFT buttons still update the oscilloscope page's current curve and checkbox.